The window and the command-line tool always come up in Chinese, and nobody can change that. Users who don't read Chinese need English as well. They want a way to pick the language, with the system language as the default, and Qt's own dialog texts should follow whatever language is chosen.

Right now `windowLocale()` hard-codes `QLocale::Chinese, QLocale::China`. `install()` builds its own `QTranslator` from the "qt" catalogue in `QLibraryInfo`'s translations path and parents it to the application. A translator set up like that is installed once and never removed. So if the language changes while the program runs, a second catalogue gets piled on top of the first. Language handling is also growing elsewhere: a `--lang` option in the CLI and in the window's command line, a "语言 / Language" menu, and retranslation on `LanguageChange`. The Qt catalogue is better owned by one `Language` module that can swap it out.

I'll have `windowLocale()` return `Language::locale(Language::current())`. `install()` will hand the work to `Language::installQtTranslations()` and keep only the log line for a missing catalogue, so callers see the same behaviour as before. Cached option tables such as the CLI's static `globalOptions()` have to be rebuilt each time they are asked for, or they stay in the startup language. A test should check that `windowLocale()` follows the current choice and that `install()` returns false, and logs, when there is no catalogue.